The playlist-reading test checks each file one after another against the same global buffer. A failed read can therefore pass on whatever an earlier case left behind. It also never tries a file with Windows line endings or a second URL line. The ripper test runs the command from whatever directory the test runner happens to use. The tests should show, case by case, what OpenPlayList returns and leaves in playlist_string for each file. They should also run the ripper somewhere predictable, so the checks mean what they claim.

Today TuneIn.OpenPlayListStripsOnlyTheLineEnd writes a file, calls OpenPlayList, and checks the result, five times in a row. It asserts the string only for the three reads that return 0. For the empty file and the over-long URL it checks the return value of 1 and nothing else, so a failing read that writes into playlist_string would go unnoticed. The buffer is also never cleared between cases, so a read that leaves it untouched looks like success whenever the expected text matches the previous case. The first file ends in a bare "\n" and has one line, so the test never shows that a "\r\n" ending is fully stripped or that only the first line is taken.

I will turn the cases into a table of file text, expected result and expected URL. Before each call I set playlist_string[0] to '\0', then check both the result, tagged with the file for readability, and the string. The first entry becomes "http://a/x\r\nhttp://b/\n" with expected URL "http://a/x", which pins both the CR handling and the first-line rule. The failing cases expect an empty string, which pins that a failed read leaves the buffer as it was. If OpenPlayList does not strip '\r' today, this will expose it, and that part of the code needs a look. The final removal of the file, still expecting 1, stays as it is.

In RipperCommandLineQuotesEveryPart the test reads "/rip.log" from the temp root. The fake ripper probably writes that log relative to its working directory, so I prefix the command with a cd into the shell-quoted root.path(). The check that "/pwned" does not appear is then also tied to the root rather than to the runner's directory.